The mail check can only talk to POP3 servers, so people whose mailbox is only on an IMAP server cannot use it. It should also accept IMAP servers. That means the "imap://" and "imaps://" schemes, plus a bare host on port 143 or 993. For an IMAP server it should report how many INBOX messages are unseen, and it should not download or mark anything, so other mail clients still see the mailbox as it was. Existing POP3 server texts must keep working exactly as before. An explicit POP3 scheme must still mean POP3 whatever port is given.

parseServerText today understands only "pop3://" and "pop3s://". It returns a ServerAddress with a host, a port defaulting to 110, and implicitTls, which is set from the pop3s scheme or port 995. Nothing in it can say that a server speaks IMAP. So the first step is to add an imap field and have the parser fill it in. Everything after that needs it: the connection code, and a way for the caller to ask the handle whether it is IMAP. That lets TalkToServer and the test helper skip the per-message fetch loop, since for IMAP the count is the UNSEEN number and there is nothing to fetch.

Here are the rules I want. "imap://" defaults to port 143 and "imaps://" to 993, and "imaps://" means TLS from the start. With no scheme, port 993 or 143 means IMAP, and every other port stays POP3 as it always was. An explicit pop3 or pop3s scheme always wins over the port. So "pop3://host:993" is plain POP3, and "pop3s://host:143" is POP3 over TLS. I keep a flag for whether any scheme was given, and only when none was do I infer IMAP from the port. implicitTls then compares the port against 993 for IMAP and 995 for POP3, so "imap://host:993" gets TLS and "imap://host:1143" does not. For IMAP without implicit TLS, the flag then means STARTTLS rather than STLS, and the header comment should say so.

The table test should cover each scheme, case-insensitively, and the default ports. It should include IPv6 in brackets with the imaps scheme, bare "host:993" and "[::1]:143", and the two cases where the POP3 scheme wins. It should also check imap on every row. The bad-input list should gain "imaps://" with no host and "imap://host:0".